The question entry and edit forms pick their question types by reading the paper kind from a process-wide shared value. They also quietly set that value to 1 when it is still 0. Because of this, the forms cannot be built for a given paper kind without touching global state, and tests and benchmarks depend on hidden setup. The caller should be able to say which paper kind's types the form offers.

At present both QuestionEntry's constructor and QuestionEdit::load read store::shared().PaperKind. If it is 0 they write 1 back into it, and then pass it to typeList. So simply opening a form changes global state. The entry test even asserts that PaperKind became 1. I'll have both classes take the paper kind as a constructor argument. QuestionEdit needs to store it in a member, because the types are only loaded later, in load(). Both files can then drop the SharedValues include. The windows will take an AppContext, so EntryWindow and EditWindow pass context.paperKind through. A better choice than keeping the fallback inside each class is to let whoever owns the context decide on the default. Whether context.paperKind is ever 0 still needs a look.

The other callers have to change as well: the entry and edit tests and this benchmark file. They each pass 1, which keeps today's kind-1 behaviour. For tests, the key one inserts a type only into the kind-2 table (tab_tx2). It then checks that an entry built with kind 2 offers exactly that single type, code 66, which proves the argument is used and not the shared value.